The launcher's UI state holds on to much more image memory than it draws. The logo and crest are kept decoded at full size although only small scaled layers of them are ever drawn. A coverage mask the size of the whole window is kept for every scale. The logo's glow image is stored next to its four subpixel copies, which are all that is drawn. I want the state to keep only what drawing needs, while every layer still looks exactly as it does now, including after the window moves to another scale and back.

Today SourceImages keeps the hero as its file's bytes but the logo and crest as decoded Pixmaps. Decoded, each is several times the size of its layer, and it stays in memory for the life of the window. PictureArea carries an integer ClipRect and also a Mask of the canvas's size, filled from the picture area's corners on every rebuild. ScaledLayers keeps logo_glow as a full Pixmap beside logo_glow_copies. The copies are built from it, and after that only they are drawn.

I'll treat the logo and crest the way the hero is already treated. SourceImages keeps logo_file and crest_file, and rebuild_scaled_layers decodes them each time the layers are rebuilt. The logo is decoded inside the async task that builds its glow, so decoding adds no time on the main thread. The loader's hero-only helper becomes a general picture_file that takes a decoder. It returns the override's bytes when they decode, and the embedded bytes otherwise. A new decode_png_picture falls back to a transparent 16 x 16 square, as decode_hero_picture does. Decoding again on each rescale costs a little time but saves memory all the time, and rescales are rare.

For the logo glow I only need its width and height for placement, so the layers keep logo_glow_width and logo_glow_height, and the glow itself lives only as a local while the copies are made. I'll drop the mask and let the clip, with its edges floored and ceiled, bound everything drawn in the picture area, the rune and the logo included. The drawing code that read picture_area.mask still needs a look, to move it onto the clip. The pixels along fractional-scale edges could shift slightly where the mask was anti-aliased.

Separately, BackdropWorkerLink gets a frames_made count of requests sent without a spare frame. Its move assignment moves each member by hand, so the new field has to be copied there too or a move would silently lose it.

The tests should no longer compare logo_glow or the mask. Instead they should check that logo_glow_copies[0] is logo_glow_width wide and one row taller than logo_glow_height. They should check that the clip is right per scale. They should also check that rebuilding at 2.0 and back to 1.0 gives a hero, logo glow copies and crest glow identical to those of a fresh UI at 1.0, which proves the kept files are decoded anew.